The square-grid and hex-grid pixel walks in the grain statistics each carry their own copy of the same logic. One copy gathers the four stored neighbour angles for KAM. Another adds a pixel into its grain's sums and phase counts. A third picks each grain's majority phase. The copies can drift apart, so a fix made in one walk can be missed in the other. I want one shared implementation of each step, with results unchanged on both grids.

WalkPixels and WalkHexPixels each have an indexed-pixel block with a `take` lambda. It keeps an angle only if it is at least 0 and below kamMax, and it looks up misL[i], misL[i+1], misT[i] and misT[i+X], each under its own bounds check. Both walks then update the grain's Sums in the same way: pixels, sumX2 with 2x+shift, sumY, the edge flag, and for indexed pixels the indexed count, the phaseCount_ slot and the KAM sum and count when kamDeg is at least 0. Both end with the same majority-phase loop, where a strict greater-than sends ties to the lower phase number. I will make the neighbour lookup a static TakeStoredKam, the accumulation an AddPixel member, and the phase choice ChoosePhases. ChoosePhases works out `slots` and `P` from grains_ and phases_ so that it no longer depends on each walk's local variables. AddPixel indexes with phases_ where the walks used their local P, so I need to check that the two are always equal when the walks run.

The hex six-neighbour path calls HexNeighbourAngle inside ForEachNeighbour, so it cannot use the stored arrays. Without the lambda there, it has to test the threshold inline. Once the caller computes the edge flag, AddPixel does not need x, X or shift. A test should compare per-grain pixel counts, centroids, edge flags, mean KAM and chosen phase, including a tie between phases, against the current output on both a square map and a hex map.